The Find results list should show the records that fit when it first opens, and keep at least that many after a refresh. Today a reset can fetch an unasked-for second page, and a failed search can still leave rows listed.

Today show() reads at most pageSize hits and sets m_more when the page came back full. Two things go wrong. First, a caller sometimes needs the first read to be larger: when the list is taller than a page, or probably when FindWindow re-shows a query after dataVersion() reports that another connection wrote the file, so the rows the user already scrolled through stay. So I give show() an optional firstRows and read max(pageSize, firstRows) hits, with m_more compared against that count. Later pages stay at pageSize. Second, views and testers told of the reset may call canFetchMore/fetchMore at once and pull a further page. A scoped m_resetting flag, set in both show() and clear(), makes canFetchMore answer false until the reset ends.

On a StoreError I also empty m_hits before endResetModel, so the promise of "showing nothing" holds. Tests should pin these down. A firstRows larger than pageSize should fill the list. No extra fetch should happen while the reset is under way. A failed search should leave zero rows.